The settings screen reads the keychain on the main thread every time it redraws, to decide whether to show the "change passcode" and "remove passcode" rows. A slow or unavailable keychain can therefore stall the screen. The read should happen on the background worker, and the rows should update once the keychain answers. If the keychain cannot give a clear answer, the rows should stay as they were rather than flip to "no passcode". The settings tests must still describe each flow correctly: set up, change, switch off, remove and dismiss.

Today `SettingsView::refresh()` calls `securityModel_->hasPasscode()` directly and compares the result with `hasPasscode_`. When they differ, it updates the state, and when the passcode is gone it also acts on the lock. That is a blocking keychain read inside a redraw. `refresh()` runs whenever a key changes elsewhere or the screen is shown again, so the UI thread waits on the keychain each time.

I want `refresh()` to ask the security model for its passcode state through a callback that is answered from the worker. The existing comparison-and-update logic moves into a private `passcodeFound(bool has)`. The callback captures a `QPointer` to the view, so an answer that arrives after the view is gone does nothing. It calls `passcodeFound` only for `PasscodeState::Stored` or `PasscodeState::Missing`. Any other state means the keychain could not answer, and treating that as "missing" would wrongly hide the rows and could turn the lock off. This guard fits better than a yes/no read that the model already offers, because a plain boolean folds a failure into "missing". `hasPasscode()` on the model can probably stay for callers that still need a direct answer. The tests keep calling `securityModel()->hasPasscode()` directly, for example.

The header comment on `refresh()` should say that the passcode's presence and biometric availability are both answered from the worker. `passcodeFound` needs a declaration next to the other private helpers.

The tests drive the worker through a manual `scheduler`, so any assertion that depends on a keychain answer now needs `scheduler.runPending()` before it. Saving and removal also appear to complete on the worker. A setup flow reaches `showSuccess()` or its error message only after pending work runs, and the keychain is emptied only after that too. That part probably lives in the setup view and the model, and still needs a look to confirm. In this test file I am adding `runPending()` in these places:
- after the digits are entered in the shared setup helper and in the individual setup flows;
- after confirming removal;
- after `setupSheetDismissed()`, before checking `lockOn()`;
- after a key changes elsewhere, before checking `hasPasscode()`.

In the switch-off test, the rows-visible check comes after `runPending()` because the rows follow the keychain's answer. The QML accessibility tests need the same treatment.

The tests should pin down a few behaviours:
- After a key changes elsewhere, the view reports the passcode only once pending work has run, and `securityStateChanged` fires exactly once.
- A failed save still shows "비밀번호 저장에 실패했습니다." and leaves the old passcode and the lock in place.
- Removal empties the keychain and turns both `lockOn()` and `usePasscode()` off.
- A dismissed sheet that already holds a passcode switches the lock on.

A test where the keychain gives neither answer would be worth adding, to show the rows stay unchanged.